The header comments for the codeset conversion and locale-codeset functions leave callers guessing. They don't say what happens for unsupported source codesets or a null handle, or whether the written length holds after a failure. They don't say how locale names map to codesets. Tests also need a way to choose the codeset through KS_CODESET_LOCALE on machines without Japanese locales.

Today the comment on ks_codeset_convert_encodings says only that `from` decides the direction (1 is EUC-JP to Shift_JIS, 2 is Shift_JIS to EUC-JP) and that the destination is not terminated. A caller can't tell what ISO-2022-JP or a null handle yields, or whether *converted_length can be trusted after an error. That matters for the out-of-room result 3, where part of the output is already written. ks_codeset_get_locale_codeset has no comment at all. I will state the contract: any other `from` and a null handle give KS_CODESET_FAILED so the caller keeps its text, and the length is the bytes written, also on failure. I will also list the locale codeset names that map to 1, 2 and 0, with 4 for everything else.

The KS_CODESET_LOCALE override is there because Japanese locales are often not generated. It must accept both a full locale name like "ja_JP.eucJP" and a bare codeset like "SJIS", and an empty value must be ignored. The implementation probably needs matching work, and that still needs a look. Tests should pin each name mapping, the empty-variable fallback, KS_CODESET_FAILED for ISO-2022-JP and for a null handle, and the partial length returned with result 3.